The playback test for a stream that the host ends (a poll error, a lost server) is unreliable. On the test audio card the notes can finish before the test checks that a note is sounding, so it may never reach the point where the host ends the stream. The scenario should be checked against real-time playback, where a note is reliably sounding when the stream is cut.

Today the host-ended-stream check sits at the end of StopTrackingAndAStreamTheHostEnds in the PlaybackTest fixture. After the earlier stop checks it calls play(), polls currentNoteIndex() with QTest::qWait(10) up to 100 times, asserts the index is non-negative, then calls hostStreamFinished() on the sequencer. It expects playing false, index -1 and a cumulative playingChanged count of 4. On the test card the notes are probably over before the polling loop looks, so the index may already be back at -1 and the assertion fails. It depends on timing, not on the behaviour under test. A longer qWait would not fix that race.

I will end the existing test after its stop check and give this scenario its own test under a real-time fixture, RealTimePlaybackTest. It loads a slow score ("\bpm<60> c d e f") so the notes last long enough to interrupt. With fresh spies I can wait on currentNoteIndexChanged, up to 20 waits of 250 ms, instead of busy-polling. I also assert exactly one playingChanged before ending the stream, which proves we are mid-playback. Afterwards I wait for the count to reach 2 and expect false, -1, 2. The test should also confirm that play() succeeds again afterwards, then stop. The fixture needs a look to be sure it plays in real time.